The main-program tests for the Send key each spell out the same three steps to simulate a press: a VK_F3 key-down event, a VK_F3 key-up event, then a settle. That sequence is repeated four times across three tests, which makes them noisy to read and easy to get wrong when a new Send-key test is written. The tests should read as "press Send, then check the frame title", with the key press done the same way everywhere. What each test checks should stay exactly as it is now.

Today the MainProgram fixture already has small static helpers that change device state and then call Settle, for example SetPhoneStatus, which writes the phone Status value under HKEY_LOCAL_MACHINE and settles. The Send-key tests do not follow that pattern. SendKeyOpensThePhonePageOrReachesTheFrame presses F3 twice by hand. SendKeyDoesNothingWhileTheDeviceIsLocked and SendKeyActionZeroLeavesTheKeyToThePlatform press it once each. Each press is keybd_event down, keybd_event with KEYEVENTF_KEYUP, then Settle. Nothing is broken. The repetition just hides what the tests are about, and a future test could easily leave out the key-up or the Settle.

I'll add a static PressSendKey helper next to SetPhoneStatus that does those three steps in the same order, and have all four call sites use it. A helper that takes a key code would be more general, but nothing here presses any other key, and the name says what the tests mean. The Settle stays inside the helper, as in SetPhoneStatus, so the frame has handled the key before FrameTitle is read. In the first test this matters for the second press, whose expectation depends on the first having reached the frame.

No behaviour changes. The expectations stay as they are: "frame 1 page 0x2000" after the first press, "frame 1 hotkey" after the second, and "none" when the device is locked or SendKeyAction is 0. The locked test still writes Lock directly through RegistrySetDWORD. I'll leave that alone, because folding it into a helper is a separate choice. The helper sends the same events as the inline code did.